The test sources wrap comments at a narrow width and declare same-typed fields one per line. Short ideas spread over several lines, so the test files read longer than they need to. The property-page test file should follow the style being applied across the test helpers. Comments should sit on single lines up to the wider limit, and adjacent same-typed members should share one declaration. No test's meaning or behaviour should change.

In this test file, the header comment describing the page frame's IPropertyPage rules takes two lines, and so do two explanatory comments. One sits in ShowMoveAndDeactivateNeedAnActivePage, on why the window stays a control parent. The other sits in the cross-thread release test, on why the releasing thread cannot destroy the window. The recording page also declares connectResult and applyResult as two separate HRESULT lines. All of this predates the wider line limit now used in the other test helpers: ScriptedPin, the downstream pin, AllocationFailer and the class factory tests. There, short comments collapse to one line and same-typed fields merge.

I merge the two HRESULTs into one declaration, keeping both initialised to S_OK. I rejoin each comment onto one line, trimming words only where the text would otherwise run past the limit. For example, "that thread cannot destroy the window, and must not wait for this one" becomes a relative clause. I keep each comment's meaning intact, especially the threading one, since that test pins down where the window is destroyed. I don't reorganise anything else. windowAliveAtDeactivation and object stay as they are because their types differ. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged, which is the only check that matters here.